Several messages and checks are wrong at the edges today. A "GeneralQuality" preference stored as a wide integer is narrowed before it is checked, so 4294967316 turns into 20 and is used. Names the user gave are printed raw, so control bytes and bytes that are not UTF-8 reach the terminal. The path-length check passes names whose hidden save file would be too long. Passing more than five photos only gives the count, even when an earlier result is among them. All of these should be handled, reported clearly, and pinned by tests.

Today jpeg_quality takes an int, so the caller has already narrowed the stored preference. An int64 of 2^32 + 20 becomes 20 and passes the 20..100 test, and INT64_MIN + 20 can land in range the same way. I want it to take the platform::Value as stored. An int64 counts only when it is itself within 20..100. A double counts only when it is a whole number within 20..100, so 55.0 gives 55 and 55.5 gives 100. The tests pin 20, 19, 55.0, the two wide integers and 55.5.

Names in messages need one escaping rule, printable. Backslash, newline, tab and carriage return become C escapes. Other C0 controls and DEL become \xNN. Valid UTF-8 passes through unchanged, except the C1 range U+0080..U+009F, because terminals act on some of those, CSI among them. Each byte that does not start a valid sequence is escaped on its own. That covers a stray continuation byte, an overlong form such as C0 AF, a surrogate such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a sequence cut short. The test keeps U+00A0 and U+10FFFF intact, since those are the boundaries a range check would most likely get wrong.

Check_output already refuses a path longer than PATH_MAX - 1 bytes, but the save also writes a hidden name beside the result. That name is ".NAME.PID-99" next to -o's file, or ".NAME.XXXXXX" otherwise. The suffix is the longer of 7 bytes and "." plus the pid plus "-99". The longest name that fits is then PATH_MAX - 3 - suffix - folder length, the 3 covering the slash, the leading dot and the terminating byte. The test builds a folder near the limit and checks both sides of that bound. The name that just fits is accepted; one byte more fails with kExitFailed and mentions "the hidden temporary file". The test needs std::max, so it includes <algorithm>.

For more than five photos the usage error should name the earlier results among them, as the single-result refusal already does. Finding them means reading metadata. I only read regular JPEG and TIFF files: a named pipe would block the reader, a directory is not a photo, and a PSD copy of a result does not count. Duplicates are named each time, in order. The test expects "give 1 to 5 photos, not 6 (a_hdr.jpg is an earlier result)" and, for seven paths, "r.tif, a_hdr.jpg and r.tif are earlier results", with kExitUsage. Parse_options currently builds the count message itself, so it needs to share this text. The end-to-end test should see the same text followed by the "Try" hint.

file_name returns an empty string for a path ending in "/". For that case it should return the whole path, so a directory given as "dir/" is still named. That matters for the new "-o directory" messages.

One precision case also needs pinning. Luminosity -0.04 should be reported as "is taken as 0.0", matching what the packet records, and probably not as a signed zero. The fractional-quality cases could have been a separate test. I keep them with the existing "GeneralQuality" check instead, and rewrite its comment to say a whole 20..100 is required and that a wide integer must not wrap.